The regular export and the snapshot export each repeat the same outbox preparation: check that the folder can take files, then hold a lock so no other export writes into it. These two copies can drift apart. Both commands should prepare an outbox the same way, defined in one place.

Today RunSnapshotExport and RunExport each check the outbox with RequireWritableFolder(outbox, "outbox") when the "outbox" option is present. Each then emplaces a RunLock on FolderLockPath(outbox) into a std::optional<RunLock>, using the same description and wait time. If one copy is changed, say the message text or the lock path, the other quietly goes out of sync. I want one shared helper declared next to LockDatabase and ItemExists. The lock has to outlive the call, so I can't simply return it by value and keep the optional at the call site. Instead the helper takes the caller's optional by reference and emplaces into it. That keeps the caller's lifetime and order: the folder lock is still taken before the database lock.

The header that declares the helper needs <optional>. The snapshot path keeps its else branch, RequireReplaceableOutput on the "file" option, and RunExport keeps having no else branch. Behaviour should stay the same. A test should pin three things for both commands: an unwritable outbox is still rejected, a second concurrent export into the same outbox is blocked for the wait time, and the snapshot command without an outbox still checks the output file.